A message strip without an action closes itself 10 seconds after it is posted, even when its window sits in a background tab. A user who switches to that tab later may never see the message. The 10 seconds should count from when the strip can first be seen.

Today ShowMessage starts m_pTimer with m_nAutoCloseMs as soon as the message has no action, whether or not the strip is visible. It then calls show(). For a strip inside a hidden tab, show() leaves it hidden until the tab is raised, so the countdown runs unseen. The fix is to remember that a timed close is owed. ShowMessage starts the timer at once only if the strip is visible after show(). Otherwise the start waits for showEvent, which fires when the tab becomes visible. A small helper clears the pending mark and starts the timer, so a later hide and show does not restart the countdown.

I could instead watch the tab switch in the parent, but showEvent keeps the logic inside the strip. CloseMessage must also clear the pending mark, so that a closed message never starts a timer later. A new message stops any running timer before it decides again.

Tests should cover four cases. First, a strip in a hidden parent stays open past the interval and then closes about 10 s after it is shown. Second, a visible strip closes as before. Third, messages with an action never auto-close. Fourth, closing before the strip is shown leaves no timer behind.